Every GTK window test under Xvfb repeats the same five-line setup: check that the virtual display started, set DISPLAY and NO_AT_BRIDGE, start the GTK backend, and fix the DPI scale. These copies can drift apart. The setup should live in one shared place, with one clear failure message.

This test creates a VirtualDisplay and then asserts that its name is not empty. It sets DISPLAY to that name, sets NO_AT_BRIDGE so there is no accessibility bus, asserts ui::UseGtkBackend(), and calls ui::GlobalManager::SetDpiScale(1.0). The settings, dialogs, web view and main window tests carry the same lines. The main window tests also repeat the CEF initialisation and the launcher skin startup. I'm putting the display and backend part into one inline helper in the shared test header, next to VirtualDisplay. The helper returns false if the name is empty or the backend fails. Each test then needs only one ASSERT_TRUE, with a message covering both causes.

A fixture base class is another option. But some callers are plain TEST, some are TEST_F, and one holds the display as a member, so a free function fits all of them. Order still matters. The dialogs test sets GTK_USE_PORTAL before it calls the helper, and the web view test starts CEF after it. I'm only reusing the helper here. The tests themselves still check the click, key and screenshot behaviour as before.